Loading a saved state whose XML contains a processing instruction followed by text inside an element, such as "<PARAMETERS><?x?>b</PARAMETERS>", makes the framework's parser loop for ever and hangs the host. Such input should be refused quickly like the other hostile markup, and the hostile-input test should cover it.

Today stateXml::parse refuses text that contains "<!DOCTYPE" or that fails nestingIsShallow, and it otherwise hands the text to the framework's parser. A processing instruction in the middle of a document gets past both checks, and the framework then loops on "<?x?>" followed by text inside an element. We never write processing instructions ourselves. The simplest guard is to reject any "<?" that appears after the leading XML declaration. To do that, I trim leading whitespace, skip past an opening "<?" if there is one, and look for another "<?". Trying to parse processing instructions properly myself would be more work, and it would only protect data we never produce. A bare "<?" inside an attribute value or in text would also be refused. That is acceptable, because such text would have to be written as an entity anyway, and our own output never contains it.

For the test, I add the example document to the hostile-input list and rename the test to MarkupTheParserMishandlesIsRefused, because the list now covers more than entities, deep nesting and cut-off text. The test has to show that parse returns quickly with nothing instead of hanging. The existing cases that start with a header and its declaration need to keep behaving as before.